The menu bar's commands still talk to process-wide singletons. They post through a static notification helper, set the view mode through the shared view-mode setting, and bind "Check for Updates" to the shared updater. Because of this, a second window or a test cannot give the menus its own notification bus, view mode or updater. A test that builds a bare menu bar next to a real window also ends up with both firing into the same global observers. The menus should run entirely on the services object the app is built with, the same way the command palette and detail view now do.

The constructor of AppCommands currently takes the menu bar, the window and a DocumentStore pointer. Every other dependency it reaches through a global. There are two free functions near the top of the file, postMenuNotification and postAIAssist, and both call the static AppNotifications::post. The View menu's mode entries call ViewModeSetting::shared()->setMode. The Help menu binds "Check for Updates…" to UpdaterController::shared(). The only dependency the constructor receives is the store. Everything else assumes one instance per process, and that is exactly what the rest of the code is moving away from. The command palette model now takes an AppNotifications pointer. The detail view and MainWindow are built from an AppServices reference.

So I want AppCommands to take AppServices& in place of the store pointer. It should pull the store, the notifications bus, the view mode and the updater out of that object. It is tempting to keep the two helper functions and give them a notifications parameter, but that adds a parameter to every call and keeps free functions whose only job was to hide the global. I'll delete them instead. Each menu lambda will capture the notifications pointer and call post on it directly. The mode-specific AI actions need one shared piece, so postAIAssist becomes a local lambda that captures notifications, and the two AI entries capture that lambda by value. The view-mode actions capture services.viewMode() through an init-capture. That way each action holds the pointer rather than a reference to the services object.

On lifetime: the command palette guards its pointer with a QPointer, because its items can outlive the bus. Here I capture raw pointers. AppCommands is parented to the menu bar, and the connections use `this` as context. The services object is expected to outlive the window it drives, so the lambdas should not run after the services are gone. The test teardown should reflect that ordering by resetting the windows before the services. The unused `window` parameter stays as it is, marked Q_UNUSED.

The updater binding keeps its behaviour. The action's enabled state is still seeded from canCheckForUpdates and follows canCheckForUpdatesChanged. The only difference is which updater instance it listens to, so an offline services object can supply a stub.

Callers have to change along with this. MainWindow probably constructs AppCommands and will now pass its services reference. The menus test builds a bare QMainWindow with its own AppCommands. That bare window should get its own offlineServices instance, so its posts land on a separate bus and the real window's sheet and confirmation observers stay out of the way. The test's QSignalSpy objects should watch m_services->notifications() instead of AppNotifications::instance(). Switching the mode should go through m_services->viewMode(). I'll need to check whether any other code still calls postMenuNotification or postAIAssist, because they were non-static, non-anonymous functions and could have been declared elsewhere.

The tests should pin down a few things. Triggering the palette, sidebar, publish, media, delete and AI actions on a given window posts the matching name on that window's services bus, and the AI entries carry the right modeKey. Choosing a view mode from the menu changes that services' view mode. Posts from the bare window must not reach the main window's spy, and the reverse holds too. That separation is the point of moving off the globals.